The Bematech driver handles cupom, item, payment, gaveta and cheque operations, but it cannot yet read the printer's tax-rate table. It also cannot register a new rate, push the non-fiscal voucher names, print free text, issue a comprovante não fiscal, or print a linked (vinculado) receipt for a payment. The other drivers are gaining these operations now. Bematech printers need the same so that the common layer can list rates as taxed or service, add missing ones, and print vouchers on all the models it supports (I, II, II3, IIM).

Today the Bematech driver table stops at imprimeCheque. Every operation after it is missing for this model family, so generic code has nothing to call for rates, CNF names, free text, non-fiscal vouchers or linked receipts. The existing helpers cover the protocol side: Envia, Bema returning an optional status, SetError, FirstLine on mp20fi.ret, Pic and San. The new entries can mostly be thin wrappers over those.

Reading rates is the hard part, because the models disagree on how they say which rates are services. I send command 35 with "29" first. On BEMATECH_IIM the answer lands in mp20fi.ret. I take its first two bytes, expand them with byteEmBits into a 16-character string and map '0' to 'T' and anything else to 'S'. I keep the raw lines in tavro.log as the IIM path needs them. The other models hand back their flags through Le_Variaveis as a 16-bit word. II3 gives it high byte first with the bit order reversed, so a small FlagWord helper normalises it, and I render it as a five-digit number. Command 26 then gives the rate values. The returned text is that prefix plus the values, and "Erro ao ler arquivo" comes back when the reply file cannot be read. I parse in a separate function, because the two prefix shapes need different offsets. IIM reads a count at positions 16–17 and four-digit rates from 18, taking the kind from the matching prefix letter. The others read the word from the first five characters, the count from the next two and rates from position 7, taking bit i-1 as the service flag.

The parse has to guard against short or garbled replies. It checks the minimum length before reading the count and stops when ToInt fails. It caps the loop at 16 entries, and it also stops when the next four-character slice would run past the end of the string. A reply that claims more rates than it carries should then yield a partial table, not an out-of-range read.

To register a rate, the rate table is capped at 16. BEMATECH_I cannot take the service flag alongside the value. There I send 07 with the digits alone and, if that answers, send 38 with a sixteen-character 1/0 mask built from the stored kinds. Every other model gets 07 with the digits and "1" or "0". I mark the driver with recadastraAliquota true and aliquotaZero false, so the common layer knows how to treat it. How the rate count and slot bookkeeping interact with re-reading the table after registration still needs a look against the shared code.

The rest is straightforward. CNF names 1 to 10 go out with command 40, skipping empty ones. Free text goes with 20 and a trailing "\n\r". A non-fiscal voucher is command 25 with the text and the value as a 14-digit field, plus the first promo line on models whose name starts with BEMATECH_II, and it is closed with 21 only when 25 succeeds. A linked receipt opens with 66 and the payment name padded to 16, sends each line with 67, and closes with 21. It stops sending lines as soon as lastError turns non-zero, and it skips the close if anything failed. There is no payment-condition update for Bematech, so that entry stays null.

A test should pin down FlagWord on a known byte pair for both byte orders. It should check parsing of an IIM reply and of a non-IIM reply, including truncated ones. It should check the BEMATECH_I mask sent after 07 and that 07 otherwise carries the service flag. It should confirm that 21 follows 25 only on a zero status and that a failing line stops the linked receipt before it is closed.